Converting into a destination folder that already holds the tables is several times slower than converting into an empty one. On ext4, replacing an existing table costs far more than writing a new one. Replacing should cost about the same as a fresh write. Each table must still switch from old to new at once for any reader. A folder that sits where a table should go must never be displaced. The conversion log also needs to say how many existing files were replaced, so commit has to report that count.

Right now `TStagedFiles::Commit` walks the staged pairs and calls `std::rename` from each temporary name onto its final name. If a rename fails, it drops the rest of the set, since what was already renamed cannot be taken back. Renaming over an existing file is exactly what makes ext4 push the new file's data to disk before the rename returns. That is why replacing tables is slow and writing new ones is not. Pairs whose two names are the same are skipped, probably because `Write` only stages through a temporary when the target already exists.

I'll use `renameat2` with `RENAME_EXCHANGE` to swap the two names and then unlink the temporary name, which now holds the old file. Readers still see an instant switch, but no rename lands on an existing file. The accepted cost is that the new data reaches the disk later, just as it does for new tables. If the exchange fails, for example because the target is missing or the file system refuses the flag, I fall back to the plain rename. If the unlink fails, what stood there was a folder. In that case I swap back and report failure, matching the refusal a plain rename would give. This needs `<stdio.h>` for `renameat2`.

`Commit` gets an optional `int*` that is zeroed first and counts each successful replace. Callers and the header declaration still need a look, and probably a default. A test should stage one existing file and one new one and expect a count of 1 and the new content. It should also stage over a folder and expect failure, a count of 0, the folder still a folder, and no leftover temporary entry.